Several of the face-quality checks each keep their own copy of the same two things: a small helper that reads a mesh point as a 2D photo coordinate, and the table that traces each eye's opening around the lids. The gaze check and the eye-opening synthesis both hold the identical sixteen-index tables, and the helper appears in more than one file. If one copy is edited, the others silently disagree. I want one shared definition of each, next to the other named mesh indices, with every check reading from it and behaving exactly as it does today.

Today the gaze file defines its own `At` in an anonymous namespace and its own `kOpenings` table. `Across` builds the left-to-right eye line from `At` on the four corner constants. `GlanceGaze` walks `kOpenings`, taking entries 0 and 8 as the outer and inner corners, and maps all sixteen points into the patch to form the outline. The synthesis code that fakes a sideways look has the same table as a plain `const`. The eye-openness check has another `At`. Nothing is wrong with any one copy. The risk is drift, and the gaze code quietly depends on index 8 being the inner corner, which no copy states.

I'll move the point helper into the shared header as an inline function beside the `mesh_point` constants. The table goes inside `mesh_point` as an inline constexpr array, and its comment will say that the inner corner sits at 8. A separate header just for these would split the mesh indices across two places for no gain. `inline` keeps it ODR-clean when several files include it. The header probably needs `<array>` included, and it still needs a check that `cv::Point2f` is visible there. In the gaze file I'll swap `At` for the shared helper everywhere and loop over `mesh_point::kEyeOpenings`. The eye-openness file drops its `At` the same way. The synthesis file switches to the shared table. It still calls an `At` of its own, which I'll leave for now, though it still needs a look.

The arithmetic does not change, so a test should show that `GlanceGaze` and the openness measure give identical results on existing fixtures. It should also check that entries 0 and 8 of each opening match the corner constants: `kLeftOuter` and `kLeftInner` for the first row, and the right-eye pair for the second. That guards the assumption the gaze code makes.